Every call to setDefaultLEFs rebuilds the value distribution tables from the events. Some callers rebuild those tables again themselves before anything reads them, so that work is wasted. This matters now that runs are prepared and covered in separate stages. Callers should be able to set the default LEFs and the run settings without recomputing the tables. Existing callers should keep their current behaviour.

Today setDefaultLEFs does several things in order. It adjusts the run's mode (exceptions turn MODE_TF into MODE_PD). It forces rule_improvement_np_coverage_probe_ to at least 1 and installs the default LEF lists, such as LEF_sort_. Then it calls computeValueDistributions over both event sets to fill value_distribution_, numeric_value_distribution_ and the total weights. For a caller that rebuilds those tables itself before anything reads them, that step is duplicated work. The step can be expensive, since it walks every positive and negative. The coming split of learnRun into prepareRun and coverRun is probably where such a caller appears, but that still needs a check.

I'm adding a defaulted bool withTables = true and returning true right after the LEF installation when it is false. A separate function would also work, but a defaulted flag leaves every existing caller unchanged. The mode and probe adjustments happen before the early return, so they still always apply. A test should pin down two things: with the flag false the tables stay untouched, and with the default the results are the same as before.